The proposed entry lines of a received invoice do not format their debit and credit amounts the way the rest of the application does. This happens both in the received-invoices screen and in the listing of received invoices. Which amounts appear and how they read should match the other entry views, so the same entry looks the same everywhere.

Right now `TFacturesRecues::showCurrent` and `listReceived` build each debit and credit cell with their own inline rule. They test the raw value for truthiness, then call `forms::formatAmount` or fall back to an empty `QString`. Every other amount column probably goes through the shared `amountCell` helper. So the received-invoice paths carry a second copy of the rule, and it can drift. For example, a value that is not exactly zero but formats as zero probably prints as an amount here and stays blank elsewhere. I still need to check exactly what `amountCell` does with zero and negative values.

I'll call `amountCell` in both places instead of writing yet another helper. That keeps one rule for the whole project. The helper probably pads its output for fixed-width columns, so I'll `.trimmed()` the result. The table cell is already right-aligned by the `true` flag, and `appendCells` writes delimited fields where padding would be noise.

A test should cover an entry with debit-only and credit-only lines, and check that the empty side is blank. It should also cover a tiny residual amount, and check that it matches what `amountCell` gives in the other views.